Two problems with main widgets' menu bars. First, every new bar item goes in front of "&Help" whenever the bar holds one, even after swgpop "NOHE" has switched "&Help" off for later bars. Items should go before "&Help" only while swgpop keeps it there, and at the end otherwise. Second, the bar does not wrap. A window narrower than its bar, or one that gets a new menu after it is shown, can leave menus past its edge where no one can click them. Every menu must stay reachable.

Today `add_bar_item` takes only the bar handle. It looks for the item with `kMenuHelpId` and inserts the new item before it, and appends only when there is none. It never looks at `s.menuHelp`. So a bar made while help was on keeps pulling later items in front of "&Help" after swgpop "NOHE". Take this sequence: wgini, NOHE, "&Late", the File menu, then HELP and "&Again". The bar should read "&Exit", "&Again", "&Help", "&Late", "File". The present code would put "&Late" and "File" before "&Help" as well. My fix is to start the position at the item count and search for "&Help" only while `s.menuHelp == 1`. Then one `insert_menu_item` at that position covers both cases.

The second problem needs the window, not just the bar. I am changing the signature to take the `WidgetState` and the main widget's top-level frame, and I read the bar with `ws::window_menu(frame)`. When the frame is already visible, the new item may push the bar past the edge, so I call `keep_menu_bar_in_view(frame, false)`. That widens without re-centring, so a shown window does not jump. Windows that are not yet visible get their width from `size_and_show_main`, which now uses `menu_bar_window_width` and widens centred windows about their centre. Doing the widening inside `add_bar_item` means every caller gets it: pull-down menus, bar commands and the File menu.

Callers have to change. `add_menu` passes `main_frame_of(*s, p)` and stores `ws::window_menu(frame)` for bar commands. `level_file_menu` should take the frame of the level's main widget instead of `s->menuBar`, with a bounds check on `levelMainIds`. Tests should pin down the order for the NOHE/HELP sequence above. They should also check that each item's rect lies inside the menu bar for a window that is narrow, centred, given a size, scrolled, or gets a menu after it is shown, and that "&Help" still takes a click.